When a sheet is opened, the parts its drawings bring in (the sheet's relationships, each drawing's relationships, and the drawings themselves) are inflated without being counted against the package's overall inflation budget. A damaged package can therefore expand well past what the sheet read would allow. These parts should count toward that same budget, and reading should stop once it is spent.

Right now parseSheetRows calls readSheetDrawings first, and only afterwards creates parseInflation_ from packageSize() and seeds it with examinedInflatedBytes_. The drawing parts go through parsePart, which checks each part against its own per-part limit but has no idea what the package as a whole has already used. The fix is to build the budget before readSheetDrawings runs and pass parseInflation_.get() into it. The drawing code passes the budget on to each parsePart call, and parsePart charges the entry's uncompressed size to it. That figure can be trusted because the reader checks that each entry inflates to exactly its declared size.

Moving the construction up is better than giving the drawings a budget of their own. With one budget, the sheet stream opened afterwards by openLimitedStream only gets what the drawings left, so one total covers both. The budget parameter defaults to nullptr, so other callers keep the old behaviour. A test should build a package where the drawing parts alone go over the budget and check that the drawing read fails and is logged. A second test should check that a sheet whose drawings and rows are fine on their own, but too large together, fails when its rows are read.